Only the MQTT publisher can have its unacknowledged minutes replayed from the log after a restart, because the backlog logic is tied to it. A map uploader whose peer also keeps each minute with its own time should get the same catch-up. Each publisher also needs its own mark file, so that one does not overwrite another's place in the log.

Right now PublishBacklog takes an MqttPublisher& and connects directly to its MinuteAcknowledged signal. It also hard-codes "mqtt" as the mark file's name. MqttPublisher derives from QObject and Publisher, and its Replay is a plain method. To let a map uploader reuse the same backlog, I want a small interface beside Publisher that has a pure virtual Replay and a way to subscribe to acknowledgments. I choose a registration method that returns a QMetaObject::Connection and takes a context QObject and a std::function<void(double)>. A Qt signal cannot be declared on a non-QObject interface, and this way each implementation connects its own signal.

MqttPublisher's override just connects MinuteAcknowledged to the callback. Because the connection is made with the context, PublishBacklog still gets times on its own thread and stops getting them once it is destroyed.

PublishBacklog also needs a name parameter, defaulting to "mqtt", so existing mark files keep their paths. The test should check that a map upload to a host whose lookup hangs keeps the 20 ms ticks on pace and writes every minute. It should also check that the request's time limit reports the failure once and that stopping does not wait for the resolver.